The benchmark helper header doesn't match the project's formatting conventions. The opening brace of the `Figures` struct sits on the same line as its name, and the `printf` call in `report` runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly.

The `Figures` struct opens its brace on the same line, while functions elsewhere in the file, like `report`, put the opening brace on its own line. The `std::printf` in `report` also exceeds the column limit the formatter enforces. Both are purely cosmetic, and a formatter check probably flags them. I'll move the struct brace onto its own line and wrap the `printf` argument list so that `target` continues on the next line, aligned with the first argument after the opening parenthesis.

Nothing about behaviour changes. The format string, argument order and scaling of `median` and `p95` stay identical, and so does the `fflush`. Other files in the benchmark directory may have the same issues and are probably reformatted in the same pass, so they still need a look. There is nothing meaningful to test beyond the build still compiling and the formatter check passing. The printed table output should stay byte-for-byte the same.